When a USB modem is unplugged during a session, its COM number can afterwards name a different serial device on the machine. The window's reconnect attempts may then open that other device and treat it as the lost modem. The session should recognise that the port it was using is gone and report it, not grab whatever now answers to the number. The end-to-end test should cover this case directly instead of steering around it.

Today the end-to-end test for unplugging while polling avoids the problem by choice. It links the modem under a COM number that no real device of the machine has. That number comes from the fixture's UnusedComNumber, which is the count of SystemSerialDevices plus one, and the test asserts it is at most 49. Once the link goes, nothing answers to that number. But a COM number without a link is the n-th device of the machine, so a modem on a low number really could be followed by an unrelated device. The reconnect step in the worker closes the port, waits 100 ms, and reopens by number alone, so it would take that device for the modem.

The fix is to remember which device the session connected to and to reopen only while the number still names it. OnConnect records the port's DeviceName for the chosen number in the session. The close-and-reopen step compares DeviceName again and skips the open on a mismatch. The scan then fails as for a missing port, reports it, and ends idle. Comparing by name is better than asking the port itself, because the port may answer normally when it is the wrong device.

The test should now use COM1 on purpose, since that is the number most likely to be taken over. UnusedComNumber and the ComPorts include are no longer needed. The check of the rebuilt list must not reject a real COM1. It should reject only an entry pointing at the modem's pseudo-terminal, the "COM1 (/dev/pts/" prefix. The test still expects the "unplugged" message, exit status 0, and the idle look.